The engine that runs Oracle-style SQL over SQLite prepares every statement again on each call. The tax-rule impact check runs the same count statements many times, and preparing them each time costs too much against its 20 ms promise. Prepared statements should be kept and reused between calls, and a reused statement must behave exactly like a freshly prepared one. Binds must not carry over between calls. A failed run must leave nothing behind. Schema changes must be picked up, and a reentrant call must not disturb an outer one. A handle the engine only borrows must still close cleanly once the engine is destroyed.

As I understand the engine now, each Execute probably translates the SQL, prepares a fresh sqlite3 statement, binds the named variables, steps it into the sink and finalizes it. That is simple and correct but wasteful. The impact count in taxrules now issues the same statement repeatedly, and the benchmark promises the count within 20 ms. I want to keep prepared statements keyed by their text and reuse them. Reuse is only acceptable if no caller can tell the difference, so most of my work is about what a kept statement might otherwise leak.

Binds are the first leak. If I only rebind what the caller passes, a call that omits :uf silently reuses the previous value instead of failing. Before each use I clear the bindings, or check every named parameter against the supplied set, so that running by_uf with no variables still reports "ORA-01008: not all variables bound: uf". The second leak is a failed run. A constraint violation on the insert must not leave the statement mid-step or holding a lock. The next insert has to succeed, and the count has to read 3. So every exit path, including errors and sinks that throw, resets the statement before it goes back to the cache.

Schema changes matter too. sqlite3_prepare_v2 statements re-prepare themselves after a schema change, so `select *` should pick up a newly added SERIE column on its own. I will test that rather than assume it. DROP TABLE fails while any statement on that table is still active. Kept statements therefore must always sit reset, never half-stepped. That is another reason to reset eagerly and not lazily on the next use.

Reentrancy is the subtle case. A sink's BeginRow can call back into the engine with the very statement it is reading. If the cache lends the same sqlite3_stmt out, the inner call resets and rebinds it under the outer loop. I considered a per-statement "busy" flag that falls back to a throwaway prepare. I find it cleaner to take the statement out of the cache while it runs and put it back afterward. A nested caller then finds nothing and prepares its own copy, and whichever copy returns last is kept. The outer call must still deliver both SP rows, the inner call the single RJ row, and a later plain call must work again.

Ownership is the last piece. The engine can be built on a handle it does not own, via the constructor taking the handle and false. The caller then calls sqlite3_close, which returns SQLITE_BUSY if any statement is left unfinalized. So the destructor has to finalize every kept statement whether or not it owns the handle. Only the close itself depends on ownership.

The tests pin each of these down in one place. Fresh binds per call and the missing-bind error come first. An insert that fails, then one that succeeds, is checked by the row count. Then come an added column showing up in `select *` and a DROP TABLE that goes through. A reentrant sink checks that the outer and inner results stay separate. A separate test opens a raw in-memory handle, runs an insert and a select through a borrowing engine, destroys the engine and expects sqlite3_close to return SQLITE_OK.